When I open a folder that has no pictures in it, the window keeps showing the picture from the last folder I looked at. Nothing says the new folder is empty. That is misleading, because the old picture looks like it belongs to the folder I just opened. Opening a folder without pictures should clear the view to the blank state and put a status message saying the folder holds no pictures. The folder should still go into the recent-folders list, like any other place I have opened.

Right now MainWindow::showFirstPicture walks the folder's entries and returns early once it finds something to show. If nothing qualifies, it just falls off the end. The document keeps its old file name, and the view keeps the previous folder's image. The caption and the status line say nothing about the new folder. The fix belongs at that fall-through point. I clear the document's file name and call showNothing with the folder and a message built from namePart(folder). I prefer this to special-casing an empty directory before the listing, because a folder can have entries in the file list and still have no picture to open directly.

There are two cases. If fileList has no rows, the message is simply "<name> holds no pictures." If it has rows, they are probably disk or tape images, and the message also says that Enter or a double-click opens one. I still need to check that showNothing resets the shown image to the black template and leaves the recent-folders handling alone.

The test goes in the existing Opening test. It creates an empty subfolder, answers the dialog with it, and triggers openFolder. It then checks that the status text is exactly "empty holds no pictures." and that the shown image equals blackTemplate(). The recent menu now has three entries, with the empty folder first. So the later checks for the other folder and the disk image each move down one place: recent-3 reopens the disk image, and the kept and restarted entries for the other folder are now at position 3.